The screenshot tool captures the main window and several dialogs for the manual, but two views users ask about most are missing: the evaluation window with its progress chart, and the print preview that "&Drucken" opens for a test-1 record. Please add both images, evaluation_window.png and print_preview.png. They should show realistic test-1 results for the active shooter spread over several weeks, including one failed attempt, so the chart shows a trend. They should also be reproducible from run to run. If either image cannot be saved, the tool should report failure.

Right now the tool's main sets up the tables and an active shooter, then works through a series of shoot functions. Each one opens a window, grabs it with save, and sets result to 1 if saving fails. The last capture is the sight profile dialog, and then the tables are closed. Nothing opens TAW_Form, and nothing renders a report preview. The seeded data probably has no reaction measurements either, so even a captured evaluation window would show an empty grid and an empty chart.

The first step is data. I'll write addMeasurements, which appends test-1 rows (MessTyp 1) to the reak table. It covers six weekly sessions starting 5 October 2026, each with two series of five targets. Per-week means fall from 312 to 270 ms, and a deterministic modulo term adds jitter so the values look plausible without any randomness. In the third week, target 3 gets status "o" and ReakZeit 0, so the grid and chart also show how a miss is handled. The function ends with applyUpdates, because the evaluation window reads through its own queries. Before seeding I call pers->first(), so the data goes with the shooter who is active.

For the evaluation window I construct TAW_Form on the main form. I resize it, show it, and call FormActivate so it loads just as it would when opened from the menu. I also select row 2 of grid(1) so the image shows a highlighted series. Then I save, hide, and return. The form lives on the stack, which keeps the tool from leaving windows behind.

The preview is the harder part. The obvious route is the print service's preview, but the dialog-backed implementation calls exec(), which would block the tool. CreatePreviewDialog returns the configured QPrintPreviewDialog without running it. It has the same object name, the "Seitenansicht – " title, the toolbar setup and the paintRequested hookup, so I can show it, grab it, and let a unique_ptr destroy it. The report has to be built the way the print path builds it. I open the EFR result query for the active shooter, run CalcEFRData, and feed summaryLines into a TEFRReport. The person line is the shooter's name and first name. The date line is fixed at "16.11.2026" instead of today's date, so the image does not change between runs. The printer gets its document name from report.title(), and MeasurementReport::preparePage sets up the page, so margins and orientation match a real printout.

Both new steps use the same result convention as the existing ones and run before closeTables, while the tables are still open. The includes for the evaluation form, the report, the print service header, QPrintPreviewDialog, QPrinter, QTableView and <memory> need to come along. What matters to check is that both PNGs are written and non-empty, that the tool still exits 0 when everything succeeds, and that a failed save makes the run return 1. A look at the images should confirm a chart with six points, a visible failed attempt in the grid, and a preview page headed "Einfachreaktionstest".